Help places are scattered as string literals: the context table carries full "Corvinel.chm::/…" strings, dialogs pass bare page names, and the tutorial context number sits inside one function. Probably because of this, some tabs of the options dialog (shortcuts, gestures) and of the project settings dialog open the help's start page instead of their own section. Each tab should open its own section. The places should be written once, in one table shared by the help calls and the dialogs, so the dialogs and the help calls cannot drift apart and a test can check them against that table.

In this file the help name `kOwnHelpFile` is a local constant, and `kContextPages` maps each control name to a full target that already starts with "Corvinel.chm::/", sometimes with an anchor such as "#editpath". `contextHelpCall` passes that string straight to `ownHelpCall`. `dialogHelpCall` gets a bare page from a dialog and joins the file name, "::/" and the page itself, or uses the file alone when the page is empty. `tutorialCall` keeps its context number, 10005, as a local constant. So the same places come in two forms, and the dialogs keep their own literals elsewhere as `QString`s. That is how a tab can end up with no page of its own.

I am moving every place into one shared header of bare targets (page plus an optional anchor), the help file name and the tutorial number included, and this file will use that header. I could instead keep full prefixed strings everywhere. But the dialogs already pass bare targets, and `dialogHelpCall` already adds the prefix, so bare targets are the one form that fits both paths. One small helper that builds file + "::/" + target then serves both the context table and `dialogHelpCall`. This means the context entries the help receives must still read exactly as before, so I need to copy the header's values carefully from the current literals, anchors included.

The edge cases stay as they are. An empty dialog page still gives the file alone with contents display. An action with no matching control still falls back to the file with topic display. A context page is still only given when `ownHelpFileExists` says so, and every call still returns nothing when the entry is missing. Elsewhere, `DialogWithHelp`'s page function changes to return a `std::string_view` from the table, and `makeHelpButton` converts it with `fromLatin1`. That conversion works because the targets are ASCII. `SearchDialog::directionRow` takes a `std::string_view`, and the find and replace dialogs name their table entries. The tabbed dialogs need per-tab arrays indexed by the current tab; their code still needs a look.

The test should open the options dialog and the project settings dialog, switch to each tab in turn, press the help button, and compare the requested pages with the per-tab arrays from the header. It should also pin literal values so the table itself cannot silently change: the last options tab gives "200512404020781.htm#mges", and the first project settings tab gives "20051240400562.htm#top".